Save as Text File is still on the list of commands that are not yet available. The user cannot export an open pools document as a text file from the view. The command should work. It should lead the user through a save dialog that offers the text file types, with Windows, Unix and Mac line endings as the plain choice, or the document's own types where it has them. The dialog should preselect the type the user last chose. It should warn before an existing file is overwritten. Cancelling must leave everything untouched.

Today the command id ID_SAVEASTEXTFILE sits in the frame's g_aiNotYetAvailable list, so nothing handles it. CmnView has an m_bExportGuard flag but no event table of its own. I will give CmnView an event table that routes the menu id to a handler, and take the id off the not-yet-available list. Concrete views will probably differ in what they write, so the base only drives the flow. Four virtual hooks do the view-specific work: askexportreducedtext can stop the export before the dialog, gettextexportfilter supplies the file types and the preselected index, exporttextfile writes the chosen type, and textexportfinished reports success or cancel. When the filter comes back empty, I build the three plain "Text File" entries and preselect from the application's gettextfileformat, if an app exists.

Re-entry matters. The handler first checks m_bExportGuard and then holds it through a ScopedGuard, so a second command during the modal dialog does nothing. The program can also be closed while the dialog is open. After ShowModal returns I check MainFrameBase::m_frameWasClosed and treat that case as a cancel. I deliberately do not pass wxFD_OVERWRITE_PROMPT. On this desktop the chooser asks about the name as typed, before it appends the extension of the chosen type, so it would ask about the wrong file. Instead I add a free function, askreplacefile, which the writers call on the final path. It returns true when no file is there or the user answers Yes.

A test should pin down that askreplacefile returns true for a missing path. It should also check that cancelling calls textexportfinished(false) and never calls exporttextfile. The file-based export tests and benchmarks are moving to memory streams alongside this work. Whether each concrete view calls askreplacefile on its final path still needs a look.